Uploading a file under a key that already holds one quietly overwrites the stored file. Keys are shared by all users, so another message that points at that key ends up serving someone else's bytes. A repeated key should be refused, and the existing file should stay as it was.

Right now answerUpload checks the token against tokens_ while holding mutex_. If the token passes, it assigns files_[*key] without any further check, so a second upload under the same key replaces the first. The header comment lists only 401 for an unknown token and 400 for other faults. Because keys form one namespace for every user, this overwrite changes a file that existing messages already reference. I will reject the upload with 409 "Conflict" when files_ already has the key. The check goes after the token check and under the same lock, so two racing uploads cannot both get through. put() is the direct, trusted path, and it keeps replacing. I will write that into its comment so the two behaviours do not get confused.

The protocol comment also needs the 409 case, and it should state that the stored file is unchanged. An unknown token should still return 401 even if the key is taken, because the token check runs first. A test should upload a key, upload it again with different bytes, and expect 409 "Conflict" with the original bytes still returned on GET. It should also confirm that a fresh key still gets 200 with {"key":...}.